The map is getting change tracking: drawers are told which cells and objects changed and keep what they built for everything else, instead of rebuilding each frame. Many drawing tests write straight into the cell and object grids and then draw. Once drawers keep their work between frames, those tests would draw stale geometry or fail for the wrong reason. The per-shape drawing state is also moving out of the map into its own shape context. The drawing tests should tell the map about their direct writes and read the shape state from its new home, so they keep testing real pixels.

The drawing tests build scenes by reaching into `Map->Map.Cell(...)` and `Map->Map.Obj(...)` and changing block types, heights, texture ids, object counts and item numbers in place. Until now that was enough, because nothing downstream remembered a cell past the frame it was drawn in. The map now publishes changes: its own write paths, such as `FillCells`, `SetSize`, `Clear` and history undo and redo, report the box they touched or report that everything changed. A direct grid write goes around all of them. A drawer that caches per chunk would never learn that the write happened.

So every test that edits the grid by hand has to state what it changed before it draws. I want the note to match the edit as closely as is practical. For a single cell, such as the block type change at layer 3, (6, 6), or the object cell at 1, (4, 4), I name exactly that cell. For the land fills over one layer I name the box from (1, 1) to (15, 15) on that layer. Where a test fills nested loops over every layer, and in the shared `FillMixed` helper, I report the whole map. I could call `Clear` or resize to force a full rebuild, but `Clear` wipes the very cells the test just set, and a resize changes the size of the map the test built. Narrow notes also mean these tests exercise partial invalidation, not only the reset-everything path.

The object test needs care. It changes the same cell three times: eight placed objects with `Count` forced to 9, then invalid item numbers (0, -7, and one past the store's count), then a negative count. Each edit is direct, so each one gets its own note before the next `Draw`. If I noted only once at the start, the later draws might reuse what the first one produced, and the expected counts of 8, 5 and then none would prove nothing. The loop test also writes two object cells on different layers, one with an out-of-range item. One box spanning layers 1 to 2 and cells (1, 1) to (2, 2) covers both.

The second part is the move of per-shape state into `Shape`. The visitor at the top of the file records `CurrentLayer` and `ExportCellPos` with each visit. Those now live on the map's `TShapeContext`, so the visitor reads `Shape.CurrentLayer` and `Shape.ExportCellPos`. That is only where the values are read; what the visitor records does not change.

I still need to check whether some test writes the grid between draws in a spot I have not covered, for example the door tests that change `AnimPhase`. Swinging doors are treated by phase, not by cell edits, so they probably need no note beyond the one after the fill. The `Textures.Make` calls after the fills are texture setup, not grid writes, so they should not need notes either.

The tests should still pin down the same things: cell lists and cell arrays give the same pixels as direct emission, and a cell changed after a frame is drawn as it is now. That second claim becomes the sharper check, because it only holds if the note for that cell reaches the drawer. A follow-up test could make one edit without a note and show that a cached drawer keeps the old picture. That would make the contract explicit, but I leave it aside here.